The text-form interface lives in the skin layer's header, so values below that layer, such as the math library's splines, cannot have a text form without depending on the skin code. Every type that writes and reads itself as text should be able to share the one interface from any layer.

Today TextIO, with write_text and read_text taking a TStream, is declared in the header whose main concern is SkinIO and which includes skinpath.h. Anything that wants a text form has to pull in that header and, through it, the skin layer. The splines in the math library sit below the skin layer, so they either cannot use the interface or would have to depend upward. Its only real dependency is TStream, so I am moving the class into the text stream's header, right beside the stream, where lower layers can reach it. I am not making a second, lower copy, because that would split the interface in two.

This header then includes base/textio.h, so existing users of TextIO that include it still find the class under the same name in vek. write_token and the SkinIO declarations stay here, and the forward declaration of TStream can probably stay too. I still need to check which translation units use TextIO without this header and switch them to the base one. The math library can then include only base/textio.h. A build of a spline type deriving from TextIO with no skin include pins this down, and the existing text round-trip tests should pass unchanged.